The ground tests are too lenient. The slope-lighting test uses a plane that is flat along z and starts at height zero, so a wrong sign, axis or neighbour in the z part of the ground normals, or a stray dependence on absolute height, would still pass. The mountain-map test can also pass on heights and normals left behind by an earlier map. Both tests should catch these mistakes.

The lighting test sets HeightGrid[i][j] to 10·i + 0·j over 0..20 in both directions. It then checks that every GroundNormals entry, edges and corners included, matches the normalized plane normal (-10, 50, 0). With no slope along j, the expected z component is zero. So anything ComputeGroundNormals gets wrong along z, such as a sign, a swapped axis or a bad one-sided difference at the j borders, is never tested. Because the plane passes through zero, the absolute height is never tested either. I am giving the plane a 30 offset and a slope of 4 per step along j, so the heights become 30 + 10i + 4j. That gives a z component that differs from x in size but not in sign. The expected normal is (-10, 50, -4) normalized, which I write as (-5, 25, -2). A plane is the right shape because every point has the same exact normal. Any difference at the edges or corners then points straight at the border handling.

The mountain-map test calls LoadMap with a fixed seed and checks the results. The grids are probably shared global state between tests, so earlier values could still be there and happen to look correct. Before loading, I fill HeightGrid with -50 and every normal with straight down (0, -1, 0). Neither value should appear on a real map, so the existing assertions will fail if LoadMap does not write every height and normal.